The random numbers come from one hidden global generator seeded once per run. Runs and tests cannot be reproduced independently, and nothing can give a calculation its own stream. The uniform draw can return exactly 1.0. The random choice of a conducting site for removing or restoring charge is biased: the first and last indices come up only about half as often as the ones between. Every randomised routine (partial occupancy assignment, molecular dynamics velocities and noise, random rotations) should draw from a generator the caller supplies. Uniform draws should lie in [0, 1), and index picks should give every index in a range equal weight.

Right now kelmar_random divides std::rand() by RAND_MAX, so it relies on process-wide state and can return 1.0 itself. kelmar_random_normal, kelmar_matrix33_double_rotation_random and kelmar_matrixn3_double_random_normal are built on it, in the algebra file alongside the vector and matrix code. The partial-occupancy routines call kelmar_random directly, and the MD code calls kelmar_random_normal for initial velocities and for fill_normal. In the charge-balancing loop of kelmar_cell_assign_partial_occ_at_conducting_site, the pick lambda computes first + lround((last - first) * r). Rounding gives the two end indices half-width intervals, so with k indices each end gets about 1/(2(k-1)) instead of 1/k. When first equals last it can only return first.

The cause is both the global generator and that rounding. Two shortcuts suggest themselves: keep srand and simply reseed, or patch the rounding with floor and a clamp. Neither gives independent streams or testability. So I want an engine object that callers construct with a seed and pass by reference. kelmar_random(engine) returns [0, 1), kelmar_random_normal(engine, ave, sd) works as before, and a random_index(engine, first, last) helper draws an integer with every value from first to last equally likely. For an empty or reversed range (last <= first) it returns first, which matches the old behaviour when first == last. The random helpers probably belong in their own unit instead of the linear-algebra file.

Several callers change with it. kelmar_cell_assign_partial_occ, its conducting-site variant and kelmar_cell_assign_partial_occ_all take a RandomEngine&. kelmar_md_new takes one too and keeps a pointer to it in the MD record, so fill_normal and kelmar_md_calculate_vi_vv can draw from *md->random. That means the caller's engine must outlive the MD object, and the command-line callers still need a look so they create and seed one. Tests that called std::srand, such as the graph-dots near-screen test, should build an engine instead.

The tests should construct seeded engines. They should assert that kelmar_random stays strictly below 1.0 and that the normal draws keep the requested mean and spread. For random_index, a Pearson chi-square test over 60000 draws on several ranges, including negative ones and a two-value range, is checked against the 0.1 % critical value for last - first degrees of freedom. Each draw is also asserted to lie within the range, ends included. The degenerate cases 4..4 and 4..2 should both return 4.